When the program is started a second time with the same settings folder, it currently just prints the lock failure to the terminal and exits with an error. Anyone who launches it from a desktop menu sees nothing happen. The second start should instead bring the running instance's window to the front, and if that fails, tell the user in a dialog. A quit signal (for example from a session manager) should end the program the same way a normal quit does, so settings are stored. The window should also reopen reliably at its stored position and size.

Today `initialise` checks `instanceLock->isHeld()`. When the lock is not held, it writes `getFailure()` to `std::cerr`, resets the lock, sets return value 1 and quits. On a desktop that output goes nowhere. Usually a second start means the user wants the already-running window back, so quietly refusing is the wrong answer. I also notice that `MainWindow`'s constructor calls `setVisible (true)` before `initialise` applies `restoreWindowStateFromString`. That means the window manager has already framed the window when the stored bounds arrive. Whether the frame insets are known at that moment varies, so the window probably comes back shrunk by the frame or at the default spot from one start to the next.

For the refusal I am moving the logic into `refuseStart (dataFolder)`. It asks the lock whether another process holds it, keeps the failure text, and releases the lock. If another process holds it, the second instance asks that process to raise its window through a new `InstanceActivation` channel tied to the data folder, and waits up to `activationWaitMs`. If the request succeeds, it notes this on stderr and quits with the default return value. If not, or if the folder could not be locked at all, it sets return value 1 and shows an async warning box with the failure text, then quits from the box's callback. The box needs the application's look-and-feel installed first, because at this point nothing else has set it.

I am not reusing JUCE's `anotherInstanceStarted`. That mechanism is keyed on the application, but this lock is keyed on the settings folder. Two instances with different data folders are allowed to run side by side, so activation has to be scoped to the folder as well. The running instance creates the listener after its window exists. The callback guards against a null `mainWindow`, un-minimises the window and brings it to front. `shutdown` tears the listener down first, so no activation request lands on a window that is being destroyed.

For signals, a `QuitSignals` object is created once the lock is held and routes to `systemRequestedQuit()`, logging the signal number. It is reset at the very end of `shutdown`, after the logger and look-and-feel are gone. From then on a signal ends the process at once, which is fine because nothing remains to store. It is created only after the lock check, so a refused start keeps default signal behaviour. To fix the placement, I drop `setVisible` from the `MainWindow` constructor and call it in `initialise` after restoring the state. Anything else that constructs `MainWindow` would need a look, probably none.

Tests should pin down four things. A second start with a live first instance raises its window and exits with code 0. A second start when the first does not answer within the wait shows the dialog and exits with 1. A quit signal stores the window state exactly as a normal quit does. A restored window keeps its size and position across repeated starts.